The AU host registers a loaded bundle through the old Component Manager entry point, but the Info.plist `factoryFunction` key names an audio component factory. A real Mac opens the component through that factory. The host should instantiate plugins the same way. Loading should fail with clear messages when the plist names no factory or the executable does not export it.

Today AuBundle::Load reads `factoryFunction` from the AudioComponents entry into mEntryName. It resolves that name as a ComponentRoutineUPP and hands it to RegisterComponent. So the symbol named as the factory is treated as a Carbon component entry. The module exports Subra_Entry in that role. I want to resolve the name as an AudioComponentFactoryFunction and register it with AudioComponentRegister, passing the bundle's name and version. That way every instance comes from the factory's interface, the way a Mac opens it. Keeping RegisterComponent and only renaming the symbol would still bypass the factory path. The module therefore needs to export Subra_Factory, which forwards to IAudioPluginAUFactory, and the test plist should name it.

The bundle tests need two failure cases in place of the old one. First, with the plist key renamed from `factoryFunction` to `entryFunction`, the error must be "AudioComponents entry of @ names no factoryFunction", so the message names the key itself. Second, with the value changed from Subra_Factory to Other_Factory, the error must be "the executable of @ exports no Other_Factory".